Every login, and every form closed from the main window, runs the full tax calculation again, and each run marks the annual return out of date. So does the change-of-standard step that the login runs. The result is that a user who built the return can never file it without rebuilding it first, even though no figure has moved. The return should go out of date only when a recalculation actually changes a stored figure, or when a change of standard clears one. An unchanged recalculation should leave a built return current and fileable.

Today ZovoCalAll calls runSteps and then sets nstz = 1, sbb = 0 on ZOVO_DM_CSParam unconditionally, so the sbb flag that says the return is built is cleared on every run. ZovoCalKkzdChange does the same with nstz = 0, sbb = 0, after zeroing every column that belongs to a standard the firm no longer uses. The login runs both, and forms closing from the main window run the calculation. So ZovoCheckIsCalSbb almost never reports 1 when the user reaches filing. The cause is that the flag tracks "a calculation happened", when what it should track is "a figure changed".

The fix is to make runSteps report whether it changed anything. It already keeps the firm's values in memory and writes each result through, so after the loop it holds the final value of every target. Before the steps run I snapshot the nine value columns (zzje through je5) from ZOVO_SWZBVALUE for the firm. I keep only the swzbids that are step targets, keyed by (swzbid, column index). The snapshot has to be taken before the "insert or ignore" that creates missing value rows. If it were taken after, a row that never existed would read as null either way, and the comparison would become harder to reason about. After the loop I compare each step's target against the snapshot. A missing or null prior value counts as changed. Otherwise the prior value's toDouble must equal the in-memory result. I compare final values, not each intermediate write, because a column written by several steps only matters in its end state. ZovoCalAll then clears sbb only when runSteps returns true, and always sets nstz = 1.

I considered an alternative: have writeValue compare and report per write. That would flag transient differences when a later step restores the value, and it spreads the bookkeeping across calls. The single snapshot is cleaner. Exact double comparison is acceptable because both sides come from the same stored representation. A figure recomputed to the same value round-trips unchanged.

For ZovoCalKkzdChange I add "and column <> 0" to each clearing update and collect numRowsAffected > 0. Only a real clearing counts, so a login that re-zeroes already-zero lines does not mark the return stale. It still sets nstz = 0 in every case, so the calculation that follows knows to run. It drops sbb only when something was cleared. If nothing was cleared, the calculation that follows will mark the return stale itself if it changes a figure. One wrinkle is that a null column makes "<> 0" false, so a null is not counted as a change here. That fits, since a null target contributes nothing to a built return.

The filing form probably also needs to stop refusing with the "请先重新生成年度申报表" message and bring the return current itself. That includes painting status without letting clicks land mid-transaction, and its test row for a stale return becomes a calculation-failure case. That work belongs to the form and its tests, not this file.

The test should cover several cases. A second ZovoCalAll after ZovoSetCalParamSbb leaves ZovoCheckIsCalSbb at 1. A ZovoCalKkzdChange with nothing to clear leaves sbb at 1 and nstz at 0, and the following calculation restores nstz to 1. A source figure edited behind the flags, such as 附表一 line 4, updates its total and drops sbb to 0. Switching the firm's standard clears a figure computed only under the old standard and drops sbb to 0.